The HTTP benchmark only prints its figures as text for a human to read: download throughput for TIdHTTP and curl, resident memory, and per-POST latency. Nothing a script can pick up reliably. The other benchmarks are getting machine-readable results so runs can be collected and compared over time. This one should report the same way, with named values for our download speed, memory growth, POST latency, and the matching curl numbers. A figure should be reported only when the run that produced it is valid.

Today the download part times TIdHTTP and, if available, curl fetching the same file. It prints MiB/s along with the byte count each one got, and then prints resident and peak memory before and after. The round-trip part prints milliseconds per POST for both clients. The header that the other benchmarks include for reporting named results lives in the common bench directory. I'll include it here and emit values under an "http." prefix, matching the "products." and "container." naming the other benchmarks use.

Each figure needs a guard. The download throughput only means something if the full file arrived, so I report http.get_mibs only when ourSize equals size, and http.curl_get_mibs only when curlSeconds is positive and curlSize equals size. A truncated transfer would otherwise show up as a fast, bogus number. Memory growth is the difference between after.now and before.now in MiB, taken from the same samples the printout already uses, and it is reported regardless. The POST latency, 1000 times ourSeconds divided by count, is always emitted. The curl latency is emitted only when curlSeconds is positive, which is the existing sign that curl ran at all. The printed text stays unchanged so people reading the console see the same output.

A test or a check of a run should confirm that the result names appear exactly as spelled. It should also confirm that the curl entries are absent when curl is missing, and that a short download leaves http.get_mibs out rather than reporting it.